Small allocations from the GC allocator spend too long zeroing their memory. Most requests are only a few blocks, but every fresh allocation, on both the fast path and the general search path, is cleared with a variable-length memset. The startup cost of that clear is comparable to or larger than the clear itself for such sizes. Small allocations should clear faster, larger ones should behave as before, and the memory returned must stay fully zeroed.

Right now gc_alloc zeroes a new allocation with memset(ret, 0, n_blocks * BYTES_PER_BLOCK). It does this in two places: the fast path that hands out a run after the last used block, and the end of the general search after the head and tail bits are set. The length only becomes known at runtime, so the compiler emits a real library call with its size dispatch and setup. For an allocation of one to a few blocks, that overhead is most of the work. If the length is a compile-time constant, the compiler can instead turn the memset into a handful of inline stores. BYTES_PER_BLOCK is presumably constant, so each case multiplies it by a literal count.

I plan to add a small inline helper that switches on n_blocks. Cases 1 through 4 each call memset with a constant size, and the default keeps the variable-length call. Both clear sites will go through this helper so they cannot drift apart. I am not adding a separate per-block loop or hand-written word stores. The switch keeps the code portable and leaves instruction selection to the compiler. The cutoff at four is a judgement call and only affects speed, not correctness. A test should allocate sizes of one through five blocks plus something larger, fill them, free them, and allocate again. It should then check that every byte up to n_blocks * BYTES_PER_BLOCK is zero on both paths, and that the finaliser and scan bits set by set_alloc_bits are unchanged.